The module simulator used by the panel's tests cannot mimic a module that never answers a connection attempt. Every mode it has either accepts the TCP connection or closes it. To test the panel's connect time-out, a module is needed that is chosen at start-up and drops every connect with no reply. It should be selectable by the name "full" on the command line.

Right now `Module::listen` only calls `server_.listen(host, port)`. Any module that is listening completes the handshake, so the panel's connect always succeeds or is refused, and its connect time-out never gets exercised. The other modes act only after a client is accepted, so they can't produce silence at connect time. I'm adding `Mode::Full` to the enum and to `parseMode`'s name table. When `listen` runs in this mode, it sets the backlog to 0, listens, calls `pauseAccepting()` so nothing is ever taken off the queue, and then opens four `QTcpSocket`s of its own to the bound `serverPort()`. It connects to `serverPort()` rather than to the requested port because port 0 picks a free one. These filler sockets are kept in `fillers_` so they stay alive, and once they fill the queue the OS should drop further SYNs. I pick four because the kernel's effective minimum backlog probably exceeds zero.

This only works before the socket starts listening, so the stdin `mode` command has to reject `full` for a running module, and the header and usage text should say that. A test should confirm that a panel connect to a full module hits its time-out rather than failing fast. It should also confirm that `mode 0 full` on stdin gets an `error` reply.